CFolderInput exposes the worker thread's own state as public members that shipped code never needs. These are the scan-twice list, the idle tick count, the idle flag and the delete-failed query. They exist only so that tests and the fuzzer can inspect the worker after a poll, and every test reaches them through a dynamic_cast of the service's input. The public interface of the folder input should hold only what the service uses. Tests still need to see the scan-twice entries, the idle state and a failed delete, so they should reach them through test support instead of production members.

Today CFolderInput carries reference members, m_ScanTwiceFiles, m_nIdleTicks and m_bIdle, which are bound into the worker's state inside m_pRounds. It also has InputDeleteFailed(), which forwards to m_pRounds->DeleteFailed(). A comment says to look at them only while the input is idle. Nothing in the service reads them. The FTP folder tests, the local folder tests and the fuzz target all dynamic_cast the service's input to CFolderInput and then read the members directly. That couples shipped code to test needs and puts the worker's internals in the public interface. The tagSCAN_TWICE_FILES struct also lives in the FolderInput header, next to the class.

I plan to drop those public members and give CFolderInput a friend, FolderInputTestAccess, defined only in test support. A new header, support/FolderWorkerState.h, will offer free functions in testsupport: ScanTwiceFiles(service), FolderIdle(service) and FolderDeleteFailed(service). Each does the cast once and reads through the friend. I choose a friend over keeping public accessors because the stated goal is that nothing shipped carries this look. A friend line costs nothing at runtime and names the test-only use plainly. I will also move tagSCAN_TWICE_FILES and the list file name into capture/ScanTwiceList.h. kScanTwiceListName stays on the class as an alias of ::kScanTwiceListName, so existing users keep working.

The call sites need care. In this FTP test file, Passes() and the dot/dot-dot test loop over ScanTwiceFiles(service). The restart test binds a const reference to the returned vector instead of holding a CFolderInput pointer. The local folder tests lose their Folder() helper. The fuzzer copies the entries by value before the restart and holds a reference to the restarted service's entries afterwards. The rule about reading only while the input is idle still applies. These reads happen after Poll or ReadBlock, as before, so the accessors should return references into the live worker state rather than copies. Whatever else read InputDeleteFailed() or m_nIdleTicks still needs a look.

No behaviour changes, so the existing tests are the check. They should keep passing unchanged in what they assert: entry counts, names and passes, the idle flag going from 1 to 0, and an empty list after a file is read and deleted.